Every metrics scrape of our own process re-reads /proc/self/stat and the machine-wide /proc/stat just to compute the process start time. That value never changes for the life of the process, yet /proc/stat grows with the number of CPUs and interrupts, so each scrape pays to read and parse a file that can be large. The start time should be worked out once and reused on later scrapes. Memory, CPU time and open-descriptor readings must still be fresh on every scrape.

Right now read_process_readings reads three things on every call: the per-process sample from read_process_sample, /proc/self/stat for the start ticks, and /proc/stat for the boot time. It then combines boot time with start ticks divided by sysconf(_SC_CLK_TCK) to get start_time_seconds. Only the sample and the fd count actually move between scrapes. The start time is fixed once the process exists, so reading /proc/stat every time is pure waste, and that file scales with machine size.

I'll move the start-time computation into a helper in an anonymous namespace that takes ticks_per_second and returns an optional double. In read_process_readings I check ticks_per_second first, then keep the helper's result in a function-local static const. That gives thread-safe one-time initialization without any hand-written flag or mutex. I'm not adding a separate cache object or passing state in from outside, because a static local is the smallest change and the value is process-wide anyway. The catch is that a failed first read is cached as nullopt for good, and every later call then returns nullopt. I accept that because the inputs are stable kernel files, and a failure there is not something a retry is likely to fix. Fresh values still come from read_process_sample on every call, and the fd walk over /proc/self/fd is unchanged.

A test should check that start_time_seconds is identical across repeated calls and that it is plausibly no later than the current time. It should also check that cpu_seconds and resident_memory_bytes are still filled from a fresh sample. The existing parse_start_ticks and parse_boot_time tests are unaffected.